The papertape window is supposed to show what is under the read/punch head. It should draw the nine frames around the current position, with each frame's data holes, its feed hole and its character. An arrow should mark the current frame, and a line should mark each end of the tape. The background colour should show the unit's state. Today the core has nothing that draws this picture, so it cannot be checked in a headless test. Each unit's picture should be available as plain colour indices, so the window can show it and tests can compare it against golden images.

The papertape module holds each unit's buffer, position, length and state, and it builds the window title, but it has no drawing code. I want the picture built in the core as a fixed 228 by 180 array of colour indices, one per unit. The window can then just blit it when refreshed, and tests can read individual pixels or compare the whole array against a golden PNG. Drawing it inside the UI layer would keep the pixels out of reach of the test fixture. That is why the picture lives next to the tape state.

The layout is nine rows of 20 pixels each, for the frames from position minus 4 to position plus 4, so the current frame sits in the middle row at y 80 to 99. Each of the eight data bits becomes a 10 by 10 round hole, from bit 7 on the left. Holes are 20 pixels apart, and an extra 20-pixel gap after the fifth hole leaves room for the small feed hole at x 128. A punched bit is outline and interior in the hole ink, 9. An unpunched bit is only an outline in 7, with the background showing through. The frame's character goes at x 208 at double size. I draw the shapes from small '#' and '-' string patterns through a tiny Canvas helper that clips every dot to the picture. That is easier to read and adjust than hand-coded loops per shape, and the clipping means an edge row can never write out of bounds.

For the character I reuse the 5x7 font from the pipbug VDU rather than add another one. That font only covers $20 to $5F. So I mask off the top bit, shift lower case down by $20 to show it as upper case, and treat anything outside 32 to 122 as unprintable. An unprintable code is drawn as a solid block, so control characters like BEL stand out. Whether font5x7_glyph copes with codes below $20 still needs a look, because the glyph is fetched before the printable check.

The edge cases are the ends of the tape. A row whose frame index is negative or at least the length is left as background. When the position is below 4, a dotted start line, every second pixel, goes just above the first frame, at (4 − position) × 20 + 1. When position + 4 reaches the length, an end line goes just under the last frame. For an empty tape both conditions hold, so both lines appear. The background follows the state: 8 for empty, 6 for reading, 0 for punching, 3 for punching on unit 0 while write protect is on, and 2 otherwise.

The header needs the two size constants, the array and the draw function, with a comment describing the picture. The test support's golden-frame check only knows how to capture the guest frame. I will split it so that check_golden_picture compares any IndexedPicture and check_golden_frame delegates to it.

The tests should punch a short tape ('H', 'i', BEL, $FF, $00), read two frames, and compare the result against a golden image. They should also pin exact pixels: unpunched holes are outline only, punched ones past the gap are filled, plus the feed hole, the solid block for BEL, the arrow, and the start line at y 41 with alternating dots. The end line should be at y 141, and rows outside the tape should stay background. A second test should step one unit through empty, stopped, punching and write-protected punching, and check the background colour each time.